The `show` and `today` commands ask the running program to open its windows by passing the D-Bus method name as a string. A typo or a renamed method would only show up at run time. The compiler should catch it instead, so each command is tied to the program's actual window methods.

Today CallProgram takes a `const char *method` and hands it to `ProgramOnBus::Call`. That is a generic untyped call, so "ShowMainWindow" and "OpenTodayWindow" are bare strings. Nothing checks them against what the program exports. The bus side is moving to a generated proxy for the program's interface, which is what the calls should go through. So `ProgramOnBus` loses `Call` and gains one virtual per window method, `ShowMainWindow` and `OpenTodayWindow`, each returning false with a reason.

I could give CallProgram a lambda or write each command out in full. A pointer to member, `bool (ProgramOnBus::*)(QString *)`, keeps the single shared path: the argument check, the lookup with the home and bus-problem messages, and Fail(error). Each command just names its method. The check that the command takes no arguments comes first, as before. Any test fake of ProgramOnBus has to implement both new methods instead of Call. Tests should confirm that `show` reaches only ShowMainWindow and `today` reaches only OpenTodayWindow, and that a false return's error text comes out through Fail.